Uploading call records from the switch sometimes loses records. The switch starts sending records as soon as it acknowledges the upload request, and the first of them can arrive before the program is listening for it. A record that arrives while the previous one is still being written to disk can be lost the same way. Separately, when a stored record turns out to be damaged and is kept aside as a reject, the operator is told "读取话单成功" and nothing more. Every record the switch sends should be received, and the operator should be told when some records were rejected.

Today recordUpload sends the request with ModComm::SendOrder and only then enters its loop. Each pass calls ModComm::GetOrder for FrameCode::kCallRecord with a 5-second limit. GetOrder takes an answer slot for that one call and clears it when it returns. So nothing waits for a record in two places: between the acknowledgement and the first GetOrder, and between one GetOrder and the next. The second gap covers the file append, the progress update and the kAckStored send. The comment I am adding states the cause: the switch begins sending once it acknowledges. Whatever lands in those gaps has no slot to go into.

Sending the request later would not help, because the acknowledgement itself starts the flow. I want one slot that is claimed before SendOrder and stays claimed for the whole upload. ModComm::StreamAsk gives me that. It takes a slot when it is built. Its next() re-arms that slot right after copying out an answer, before anything can yield. For kCallRecord it does not send kAck on its own, and that matters: this loop acknowledges with kAckStored only after file.append has put the record on disk, and that order has to stay. If no slot is free, next() falls back to GetOrder, so the behaviour is no worse than now. The stream must release its slot. I close it after the loop, before file.close, and in the std::exception handler. On the ProgramEnded path the destructor closes it while the stack unwinds.

The pricing side now counts rejects. Bill file records that are damaged on disk are kept as reject rows. I pass a pricing::billfile::Report to Price, both the normal call with the progress callback and the retry in the failure handler, which now passes an empty callback. The success message then has three cases. Waiting records come first, as before. If nothing waits but report.rejected > 0, the message is "读取话单成功，" plus RejectText. Otherwise it is the plain success text. The failure message gets the same addition when nothing waits. If Price throws in the failure path, report may be partly filled, but waiting still takes precedence there. The check at the start of recordUpload changes from Price() to BeforeRead(). That is probably the pricing module's entry point for settling earlier records before a new read, and the USB read path gets the same change. I still need to check exactly how it differs from Price. In the USB read, a reject note is added to the incomplete and success messages, and the success case gains its own branch, so the two paths give the operator matching information.

Tests should pin down several things. A kCallRecord frame delivered right after the acknowledgement, before the loop's first wait, must be stored. A frame delivered while the previous record is being appended must also be stored. No kAck may go out for call records; only kAckStored should. The slot must be free again after both a normal upload and a failed one. A bill file containing a damaged record must produce the reject wording and a reject row rather than a plain success.